When an HLSL shader declares a global a second time with a different type (for example "float a; int a;" or "sampler d; float4 d;"), translating it crashes inside glslang's HLSL front end instead of failing with an error. The translator should refuse such shaders and report the offending name.

Today the translator hands the text straight to glslang's HLSL parse. On some texts where a global is redeclared with another type, glslang crashes instead of emitting a diagnostic, so I can't rely on its errors. I'll add a scanner declared in this header beside ReadInitializers, since both work on preprocessed text. It tokenizes global statements and records each name with its type plus any array bounds. All sampler and texture types count as one type, because a mismatch among them is not what crashes. It returns the first name seen with a differing type. The translator preprocesses first and fails with "'name' is declared again with another type". A text that doesn't preprocess goes on to the normal compile, which reports the error.

The awkward cases are broken texts. glslang reads a stray identifier as another variable ("float4 a b;", a name after a function header's closing paren, a name after a semantic or register). So every name outside brackets, semantics and initialisers counts as declared, and a function's own name does not. Macros have to be expanded, and sampler_state bodies, struct bodies and function bodies are skipped. The tests should pin down that these variants fail naming the global, and that distinct names, or uses inside a function, still compile.